The message monitor, the message log, the Brisken acquire sequence and the device identity request are still placeholders in the main window. Lines never reach the monitor, nothing is logged, and the acquire button, the monitor's Big, Hide and option items and the log's append, overwrite, sequence filename, erase and view items do nothing. When a USB adapter is unplugged, the port is quietly closed without ending the connection the way Disconnect does, and the acquire status gives no reason. These features should work as the form intends. An unplugged line should end the connection cleanly and say why during a Brisken acquire.

Today the window keeps these features as stubs. AcquireStep, DeviceIdRequestStep, TriggerDeviceIdRequest, LogMessage, AddMonitorLineAs, ArrangeMonitor and UpdateLogButton are empty bodies. SetAcquireState only stores an int. The RID, DID and DGPS identity state is a set of bools and three 20-char arrays, filled in DispatchSentence through a CopyBounded overload that caps each field at 19 characters. The monitor is a QListWidget that only ClearMonitor ever touches. None of this can grow into the real behaviour while it sits as loose members of an already large window class.

My plan is to give each feature its own owned part. AcquireSequence, DeviceIdRequest and MessageLog are held by unique_ptr. MessageMonitor is the model behind lbMessageMonitor, which becomes a QListView. A widget that copies each line as an item would struggle with a busy port. A model the view reads from, repainted by a monitorRefresh timer instead of on every sentence, keeps the GUI responsive. The model is owned by the view, so I hold it as a raw pointer, not a unique_ptr. That avoids a double delete.

The window keeps only the glue. CreateMonitorParts, CreateLogParts and CreateAcquireParts run right after BuildForm. CopyMonitorOptions and CopyLogOptions run after ReadSettings, because the checked state of the option items comes from the ini. IsOptionChecked is a static lookup into an OptionItem vector, so both copies share it. The menu and button handlers become public members, as the other click handlers are, so tests can drive them directly. Big and Hide need to restore the form's designed layout. A MonitorGeometry struct records the panel size, the space below the list, the send line's distance from the bottom and the window height before anything changes them. The identity fields leave the class. IsRidReceived moves out of line and probably asks the acquire sequence. DispatchSentence reports RID through acquireSequence->RidReceived with fields 2, 3 and 6, and marks DeviceIdRequest known for each kind. That retires the array overload of CopyBounded. A bare RID then has to yield empty report texts rather than stale ones. The old code handled this by zero-filling the arrays and checking count. With the new call I need to confirm that FieldView returns an empty view past the last field.

For the unplugged adapter, I want the exit to go through bClickComOpenClose, so the caption, the button text and any cleanup follow the same path as a user's Disconnect. Then acquireSequence->LineLost() runs, and lAcquireBriskenStatus is shown only when the RFP type is Brisken. Calling the toggle is a hazard. If IsDeviceGone stays true after the close, the next poll would reopen the port. So the check has to require IsOpen as well as IsDeviceGone.

Other files need work too. The implementation file needs the new headers and must drop its stubs, and QListWidget gives way to QListView in its includes. The new parts need their own sources and build entries, which still need a look. The test helpers StartDirectory, WaitUntil and PollUntil move into a shared support header, so the new feature tests can reuse them.

The unplug test should start a Brisken acquire with bClickAcquireBrisken, poll once, unplug and poll again. It should then expect the port closed, the button reading "Connect" and the title ending in "is not connected". Ideally it also checks that the Brisken status label is visible and that the acquire sequence saw the lost line. A further poll after that should not reopen the port.